The test hooks for the fake camera library are awkward to use. Every test file that checks the order of camera create, fail and delete events repeats its own event struct and helper functions built on the raw hooks. Reading the last frame makes callers pass width and height out-parameters they never need, because the frame always has the camera's size. Adding a hook means editing a long name list and a long availability check that can drift apart. I want the hooks class to provide the event list and its kind letters directly, return the last frame without a size, and keep the availability check correct as hooks are added.

Right now FakeCameraHooks declares eleven public function pointers and fills them in its constructor with one resolve call per name. available() then ANDs the same eleven pointers together. Every hook is named in three places: the member, the resolve call and the availability check. Missing one in the check would quietly report a partial library as usable. The tests that read events each carry their own Event struct plus events() and kinds() helpers. These ask eventCount() first and then call event() per index. lastFrame() hands back width and height through references, and fakeLastFrame takes two extra out-pointers to fill them.

My plan is to resolve each hook right at its declaration, through a small member template hook<Function>(name). It looks the symbol up with librarySymbol and folds the result into an m_complete flag, so available() just returns m_complete. A new hook then needs one line. The alternative the code already suggests, keeping resolve() and adding each pointer to the check, keeps the duplication I want to remove. The catch is initialization order. Default member initializers run in declaration order, so m_library and m_complete must be declared before any hook member. The constructor's m_library(library) initializer then runs before the lookups. I'll put those two members at the top of the private section with a comment. m_complete starts true and turns false on the first missing symbol. With a null library, librarySymbol probably returns null for every name, so available() is false and the constructor skips reset(); that still needs a quick check.

Events move into the class. An Event struct holds kind ('c' created, 'f' creation failed, 'd' deleted), width, height and milliseconds since the first event. events() calls event(index, ...) with rising indices until it returns false, which makes eventCount unnecessary, so I drop that hook. kinds() concatenates the kind letters into a string like "cdc", which is what the tests compare. With these in the class, event can become private. So can lastFrameInto, which only lastFrame() uses.

The last frame always has the camera's size, and the tests know that size. So lastFrame() takes no arguments, and fakeLastFrame shrinks to (buffer, capacity) and returns the byte count. It is called once with a null buffer to size the vector, then again to fill it. The fake library's side has to match. Its stored last width and height go away, and its fakeLastFrame export has to take the same two arguments; I still need to confirm the export is updated. A signature mismatch would compile on both sides and misbehave only at run time, because the pointer is reached through a reinterpret_cast.

Callers have to move as well. The loader tests drop their local Event, events() and kinds() and call fake.kinds() and fake.events() instead. Any test that calls lastFrame(w, h) switches to the no-argument form. Since the class now uses std::string, the header includes <string> itself instead of relying on what the tests include.

For testing, the useful checks are that available() is true against the real fake library, and that event sequences still read the same: "c" for one creation, "cdc" for a size change with the right widths, and "fc" for a failed first attempt with the retry delay visible in milliseconds. lastFrame() should return exactly width × height × 3 bytes for the camera size. A hooks object built on a null library should report itself unavailable without crashing.